When logs are imported into the archive, the station prompt is a bare text field. It does not show which stations the archive already holds. A call sign typed in a different case, such as "dl2abc" for "DL2ABC", risks being treated as a new station. Users should be offered the archive's existing stations to pick from. A name that matches one regardless of case should land on that station, and a name that would create a new station should be flagged before it is used.

Today the chooser interface's `chooseStation` takes only the parent widget and the own station from conf.ini's STATION. The dialog implementation calls `QInputDialog::getText`, pre-filled with the remembered station, and trims the result. It knows nothing of the archive, so it cannot offer a list and cannot tell the user that a name is new. I am widening the interface with a list of known stations rather than having the chooser query the archive itself, so the window stays the one that reads the archive and the chooser stays a plain dialog. That means every implementation and the scripted test chooser must take the extra `knownStations` argument. The real chooser gets a small dialog: an editable combo box plus a note that appears when the typed name would make a new station. Its `station()` maps a case-insensitive match back to the archive's spelling.

In this test file, `ScriptedStationChooser` records the list it was last offered, in a `known` member. The import test then pins two things. The first question offers only "OK1TUV", the archive's station at that moment. After DL2ABC exists, importing again under "dl2abc" offers both stations, and the frames end up counted under DL2ABC: "a.kss" reports 0 added and 5 already there, and DL2ABC holds 7 frames. Case-folding in the archive itself is probably handled elsewhere, judging by the upgrade test that merges stations differing only in case.